Opening "Voir la Fiche complète" on a weighing in the growth register misbehaves when that weighing names an animal that was already deleted before the sheet was opened. The register keeps a deleted animal's weighings, but the lookup by identification and rank only considers live identity records. It finds nothing, so the sheet treats the weighing as naming no animal. It should instead recognise the deleted animal. A save on that sheet should then write nothing, say the animal is deleted and close the sheet, the same as when she is deleted while the sheet is open.

When `n` is 0, `Viandes::animal` walks every identity through `AnimauxLus::parcourt` and keeps the last one that `porte` accepts. `porte` requires `NumIdentification` not to be marked deleted and the rank and trimmed identification to match. The comment and the new fallback both say that a deleted animal's identity record no longer names it. A weighing of ROSA made before her deletion therefore matches nothing and gets 0, which callers read as a weighing that names no animal. The sheet then has no deleted animal to refuse the save against.

The state record is left in place by deletion and still carries `Bande` and `NumIdentification`. I plan to factor the rank-and-identification test into a generic `nomme` that works on both `FicheIdentite` and `FicheEtat`, and keep `porte` as the deletion check plus `nomme`. During the walk I collect the numbers of deleted identities. Only if no live animal matches, the list is non-empty and the key is non-empty do I read `Etats::Fichier` once. I then try the deleted numbers from last to first, so the choice matches "the last" rule for live animals. I skip any number whose state record would lie past the end of the file (`k * FicheEtat::Longueur > size`). For the first match I read the identity record, still marked deleted, and return its number, or return 0 if that read fails. The empty-key guard stops blank identifications from matching stray records. Reading the whole state file costs only one read and happens only on this fallback path.

The contract comment in the header needs updating, as do the sheet's notes on `retientAnimal` and on saving for an animal deleted before the sheet loaded. The save path probably already refuses a deleted identity, but that needs checking. The test should reuse the growth-register opening for a new case where the animal is deleted before the sheet opens. It should pin that the save writes nothing and closes the sheet.